The browser build's standard library, libc++ 13, lacks std::bit_cast, so the test oracle's hex reading and writing of doubles fails to compile there. These conversions need to build and give the same bit-exact results on every toolchain the project targets.

This file writes a double as 16 hex digits in hexOf and parses it back in readHex, going through std::bit_cast between double and std::uint64_t. The same call shows up in the shortest-digits code, the exact arithmetic unpack and roundToDouble, and the number-format tests. The browser build uses libc++ 13, and there std::bit_cast is probably not available, so every one of these places breaks. I'll route them all through one project helper, rt::bitCast from runtime/bit_cast.h. That way there is a single point where the missing library feature is handled, instead of an #ifdef at each call site. I expect the helper to fall back to a memcpy-style copy when the standard one is absent.

The oracle cases matter more on that build. libc++ 13 probably also lacks floating-point to_chars, so the library-comparison test is guarded on __cpp_lib_to_chars. The oracle's stored conversions are then the only reference. hexOf and readHex have to stay bit-exact, including NaN payloads, signed zero and subnormals. A test should round-trip arbitrary bit patterns through both functions and check the 16-character length and full-parse checks in readHex. The <bit> include is still present and may now be unneeded, which needs a look.